The decor gallery offers frames and masks but no photo filters, and a filter already on a photo cannot be reopened or taken off. The "Фильтры" menu in the layer popup can only add one. Users want a thumbnail for every filter class in the gallery. Choosing one, or dropping it on a photo, should open the filter editor on that photo, and the filter should stay only on OK. Each filter on a photo should also be editable with its current values, or removable, from its own entry in that menu. Every kept change should be exactly one undo step.

Right now the gallery host this test fixture builds has only prompts, busy and applied callbacks. The view knows frames and masks and nothing about filters. On the main-window side, addPhotoFilterMenu takes an enabled flag and one callback that receives a class name, so the only thing the menu can do is start a new filter through RunPhotoFilter. The popup also calls DoRefresh itself after that. Nothing lets the user reach a filter that already sits in the photo's chain.

For the gallery I want the view to list one item per class in FilterClasses(), with a class name and a caption. It should not own any dialog. Applying an item should hand the active photo and the class name to a new host callback, editFilter. The main window wires that to RunPhotoFilter inside guarded. This fixture wires it to RunPhotoFilter with no parent, so the real editor runs in the test. The view could build the editor itself, but that would pull the dialog's parent, busy handling and refresh into the gallery, and frames already go through host.editFrame for the same reason. If no photo is active (a text layer, or nothing), applying a filter must do nothing: no step and no new layer.

For the menu I am replacing the single callback with a PhotoFilterChoice holding add, edit and remove. addPhotoFilterMenu also gets the active photo, so it can build one submenu per live filter, named WPopupPhotoFilter plus its index, with "edit" and "remove" actions taken from the window texts. EditPhotoFilter has to reopen the editor on the existing filter showing its stored values. It keeps a change on OK as one undo step and restores the values on Cancel. RemovePhotoFilter marks the filter deleted as one step, and it must report failure for a filter that is already deleted.

Dropping a filter thumbnail also has to work. The drop handler has to accept the action before branching, because the filter branch returns early. It also has to refuse a non-photo or a locked photo, and make the target active. The editor is modal, so I'll defer it with a zero-delay timer until the drag finishes, and run it on whichever photo is active at that point.

Edge cases the tests need to pin down. Cancelling a new gamma filter leaves the chain unchanged. Two OK'd gamma filters give two separate filters and two steps. Contrast is added once, and opening it a second time and confirming without changes reuses the existing filter and adds no step. Three undos bring the chain back to its starting list.

For reopening, a gamma of 2.5 must show as slider value 250. Setting the slider to 120 and flushing gives 1.2 on OK and 2.5 on Cancel, with one step and zero steps respectively, and undo returns to 2.5. Removing gives one step, a second remove returns false, and undo brings the filter back enabled with its value intact. To drive the modal editor, a helper polls QApplication::activeModalWidget on a short timer, lets a callback inspect the TWFilterProperty dialog, then accepts or rejects it. A small liveFilters helper lists the class names of filters that are not deleted.